The test suite repeats itself. The error-message tests, the checked-output tests, the exact-writer tests and the entity-kind tests each check things another test already covers, carry their own copies of shared helpers, or split one behaviour over several near-identical cases. That makes the suite longer to read and maintain, and it puts the same assertion in more than one place. I want each behaviour pinned down once, in the most natural place, with compact assertions and the shared support helpers. Nothing the suite checks today should go unchecked.

In the errors test file, ErrorHandler.InstallReturnsThePreviousHandler exists only to show that VRDerrorHandler returns the previously installed handler. It needs a throwaway otherHandler to do so. The C++ wrapper tests swap handlers anyway, so the same property can be checked around those swaps. I still need to confirm that test_hpp asserts the returned handler at each swap. If it does, this standalone test and otherHandler can go. I leave a sentence in the comment above the message test saying where that coverage now lives, and I trim the file's header comment so it no longer lists the handler. ErrorMessages keeps its loop over -1, -25, 25 and INT32_MIN, which is why the checked-dump test can drop its own VRDerrorMessage(25) line.

The entity-equality test makes three separate EXPECT_EQ calls, each building its two VRDentity literals inline. I name the four entities once: f, other with a different second half, s and id with different tags. Then one EXPECT_TRUE asserts that f equals itself, f differs from other, and s differs from id. This loses the per-call failure message. For three boolean facts about a pure function, that trade is acceptable. VRDnullEntity stays checked as before.

Related cleanups follow the same idea. The binary-checked tests use the shared slurp helper instead of a private fileBytes, which drops two includes. The text-writer-to-full-device check joins the full-device test that already has the device open, and it still expects no reports. The NaN-sign test becomes one more row in the exact-writer table, with the read-back check appended. The kinds test replaces an if-guarded assertion with one condition. Each of these should assert exactly what it did before, just in fewer places.